Start-up of the main window is slower than it needs to be. The window checks that authors.txt and subjects.txt exist only once it has been built, and the names are read only after that check passes, so the reading cannot overlap the slow parts of start-up such as connecting to the display. The banner and window icon are likewise fetched from inside the window's construction. I want the data-file check, the name reading and the picture reading to happen alongside window creation, with the window simply shown the results. Missing or unreadable files must still produce the same messages and exit.

Today frmMain takes the collection folder in its constructor and keeps it in m_collectionFolder. Form_Load, in either overload, goes through showHeadingNames. That function works out AuthorsFile and SubjectsFile from the folder and calls whyMissing on each. If either file is missing it reports each missing one on standard error, shows the "Sorry ! Some of the files are missing..." box and ends the program. Otherwise it loads each file's names and fills the two lists. The future overload only swaps in names read on another thread. Because the existence test lives inside the window, no data file can be opened before the window exists. So the name reading can only begin once construction is done, and the overlap with the display connection is lost. The constructor also reads the icon through the global programPicture, relying on the banner having already waited for pictures read ahead on another thread.

The cure is to take both the existence test and the reading out of the window. The setup code can then run them on a thread of its own from the very start. The window receives a CollectionFiles, holding the two paths, the reason each file is missing if it is, and bothThere(), together with the CollectionNames already read. I could keep the future overload and have it carry the existence results as well. But that keeps the std::function indirection and two ways in, when there is really one source of truth. A single Form_Load that takes plain values is simpler, and tests can build those values directly. The same reasoning applies to the pictures. A showPictures that takes a ProgramPictures and sets both Image1 and the window icon makes the dependency explicit, instead of hiding the wait inside the constructor.

Behaviour on failure must not drift. When the files are not both there, I report authors before subjects on standard error, then show the one message box, call unloadAndEnd with kExitStartFailed and return false. Where the names failed to load, the first failure wins, checking authors before subjects, exactly as the loop did before. One thing I must keep on the setup side: names are read only when both files passed the test. I should confirm that the new setup code loads nothing in the missing case. I should also confirm it calls showPictures before the window is shown, since the banner is probably no longer filled in during createControls.

Other code has to follow. The header loses <future>, the folder member, showHeadingNames and the frmMainTestPeer friend, and gains a forward declaration of ProgramPictures. openMainWindow, now building on a small helper that runs work on its own thread and falls back to the calling thread when none can be had, hands the results over. Every caller that constructed frmMain with a folder needs updating.

Without the test peer, tests can no longer read AuthorsFile or AuthorNames directly. They should check what a user sees: the rows of each list, and the path a Show click names when the data file has been moved aside. That path proves AuthorsFile and SubjectsFile were taken from the CollectionFiles passed in. The "unreadable" data-file kind in the window tests probably belongs with the loader's own tests now, since the window only reports a failure it is handed.

Tests should pin down several cases. A full load fills both lists in file order. A missing file shows exactly one message and ends with kExitStartFailed, with no names shown. A load failure for either file reports that file's path and reason and ends. A successful load shows no messages and no ending.